A quick tap on a touchpad, or a synthetic click from the browser, often does nothing in the game. The story polls the buttons once a frame and sometimes asks about the same button twice in a row. Today a press that comes and goes between polls is reported down only to the first query, so the second check sees it up and the click is lost. A short press should read as held long enough that back-to-back checks within a frame both see it. A press that is first asked about much later must still register once.

Right now the input state keeps, per key, a held flag and a press counter, and records which presses each key's last query has seen. IsKeyDown reports a key down while it is held, or once for a press that arrived since that key's previous query. This holds up when the story asks once per frame. It fails when it asks twice in a row: the first call uses up the press and the second sees the button up. A touchpad tap lasts a few milliseconds, and a browser's synthetic click has no duration at all, so both land in exactly this gap.

The fix I want is time-based. A press shorter than a small tap window reads down from its start until the window runs out, however many queries come in. A press that is asked about later than that window is still reported once, as it is today. So InputState needs the host's tick count at both ends. SetKey and IsKeyDown both take a nowMs. In this SDL host that means passing TickCount() at every SetKey call: key translation, the Alt release before a fullscreen toggle, each of the three mouse buttons, and the IsKeyDown query. The web host needs the same threading through for keys and mouse. A time-based design is better than, say, reporting a tap down N times, because the number of queries per frame is not fixed. The tick count belongs to the host anyway.

For edge cases: the tick is a uint32 and wraps, so comparisons must be wrap-safe, measured as the difference from the press time. A long press ends the moment it is released, with no extra window. Releasing all keys on focus loss still reports an outstanding press once. The test should pin these down. A held key stays down across frames near the wrap point. A tap is down twice in a row, still down one millisecond before the window closes, and up once it closes. A late-asked tap shows once and then is up.